The land-uses process code repeats logic that already exists elsewhere in the process stage. It has its own steady-clock reader, its own copy of loading energy weights and normalisers, its own copy of indexing a map's allocated cells and free receivers, two hand-written loops over a cell's side neighbours, and the same weighted draw of a new cell written out twice. Each copy can drift from the one it mirrors. I want one shared version of each, used in every place that needs it, with no change to any result: the same random draws, sums, energies and fatal errors as today.

Several parts of the multi-use file repeat code found elsewhere. `steady_seconds` here and the default `clock` lambda on `ProcessRun` both read the steady clock in seconds. `prepare_energy` copies the five weights one field at a time and the ranges and offsets in a loop over `ranges`, which matches what `process_map_energy` does in the other file with `set_weights` and a loop over `ranges`. `load_view` calls `cell_states_load`, walks the bordered rows, collects allocated cells, counts receivers with `cell_receives` and fills `j.slot` along the way. That is the body of `moves_prepare` with the slot bookkeeping added. `adjacency_costs` and `local_adjacency` each build `dr`/`dc` tables and bounds-check four sides. `joint_move` repeats the walk that picks a use and slot weighted by list size, once for the moving cell and once for the distant partner.

The cause is plain copying. I want shared versions, and the outputs must not move. The clock reader goes into the header as an inline `steady_seconds`, and `ProcessRun::clock` defaults to it, so that file needs `<chrono>` and this one no longer does. The weights and normalisers go into a `process_set_energy` beside `process_map_energy`, and `process_map_energy` uses it too. It then reads the ranges back from the fields directly, because its local pointer array is gone. In `prepare_energy` I set `bounds` after the call. That only matters if `set_weights` touches `bounds`, and I still need to check that it stores the same five weights the old code assigned by hand.

I can't just call `moves_prepare` from `load_view`, because it stops the run fatally when a map has no allocated cell or no receiver. In the joint annealing one use may legitimately have neither, and `joint_move` already returns `Joint::none` when `receivers <= 0`. So I split it. `moves_index` does the states, the allocated list and the receiver count. `moves_prepare` calls it and keeps both fatal checks with their messages. `load_view` then fills `j.slot` from `p.allocated.cells` in list order. That gives the same slots as long as `moves_index` visits cells in the same row-major bordered order, which I must confirm. I also need to confirm it sets `receivers` even when the list is empty, and that it clears `cells` before filling them, since `load_view` cleared both itself.

For the neighbours, a small template `for_each_side` over plain indices visits up, down, left, right. That is the order of the old `dr`/`dc` tables, so the double sums add in the same order and stay bit-identical. In `local_adjacency` the skip of the shared side between `a` and `b` moves into the lambda's early return, alongside the other conditions. At the grid border, unsigned row and column tests replace the signed ones. Row 0, the last row and both edge columns each need care.

The draw becomes `draw_new_cell`, returning use and slot. The order of RNG calls must not change. Before, the cell total was summed, then the swap bit drawn, then `rand_index64`. Summing draws nothing, so drawing the swap bit first and then calling `draw_new_cell` keeps the sequence. The partner draw calls it again, as before. The unused `bordered` helper goes. So does `joint_evaluate`, whose value `joint_stages` ignored, so I call `load_views` directly and move its comment there. I also merge the doubled comment about rotation orders.

Tests should pin down that a seeded multi-use run gives the same map, energies and listing lines as before. `moves_prepare` should still fail with exit code 1 and its two messages, while `moves_index` on an empty map should just leave zero cells and receivers. Adjacency costs at corner and edge cells should match a hand count. `process_map_energy` should still report the normalisers it used.